Edits made just before closing the window can be lost. If I change a volume or delay and quit right away, the change may never reach the DSP unit, because the program exits while writes are still queued. On exit, the application should let pending writes to a connected unit finish before it quits, so the unit ends up matching the last edits. Exit must still happen in bounded time.

Today main returns the result of app.exec() directly. When the event loop stops, the process tears down at once, even if the DSPDevice session still has writes in its queue or requests in flight in its DataTransfer. Those writes are probably driven by timers and signals on the event loop, so nothing advances them once exec() returns. I plan to keep the exit status from exec(), then drain the queue before returning it. While DSPDevice::instance() exists, is connected, and reports queuedWrites() above zero or a pendingRequestCount() above zero, I run QCoreApplication::processEvents with WaitForMoreEvents. A 50 ms QTimer makes sure that blocking wait wakes up and re-checks the condition.

Each write ends on its own time-out, so the loop should end by itself. A QDeadlineTimer of 10 seconds guards against a queue that keeps growing. The connection check covers two other cases: if the unit drops mid-drain we stop spinning, and if it was never connected we don't spin at all. I pump events after exec() rather than delay quit(), because quitting comes from several paths and this is the single point all of them pass through. I still need to confirm that DSPDevice and DataTransfer outlive exec() and expose those const accessors. A test should queue writes, quit, and check that they are sent. It should also check that a disconnected session exits immediately and that a stuck queue stops at the limit.